The game's control scheme talks to the rest of the engine through loose string message names and reaches straight into the logic and the player's internals. Its key handlers take no arguments and ask a global helper whether the key is down, which ties them to whatever input event is current. It calls `Logic` directly for Escape and checks box and gadget state on the thief itself. I want each key action to receive its own pressed state and the scheme to send compile-checked orders to the thief and the game. That way message names can't drift, and input code stops depending on logic headers.

Today `GameControls::Describe` registers the control map under `kControlMapComponent` and binds fifteen handlers by string names like "MoveForward" and "EscapePressed". The handlers take no parameters. When one needs to know whether the key went down or up, it calls `SchemeServices::Pressed()`, which probably reads the input system's current event. The outgoing side is also stringly typed: `SendToPlayer("MoveForward", Pressed())`, a hand-built `MessageArgs` for "ScrollGadget", and `Engine::Get()->GetLogic()->EscapePressed()` for Escape, which is why the file includes `logic/Logic.h`.

Two things bother me. A typo in any of those names fails silently at runtime. And the handlers depend on ambient input state rather than on what the dispatcher hands them, so a message replayed or delivered later could read the wrong pressed flag. The cleaner shape is for every key action to be a typed message that carries a `bool`, with the handler signature taking that `bool`. Orders to the thief should be typed messages too. With the names as typed constants, dispatch and the handler's parameter list are checked against each other by the compiler. I'll do it through the typed `Message` machinery that `ClassBuilder` and the control map appear to accept now, rather than keep the strings and just add a parameter. Keeping strings would leave the drift problem intact.

Some logic leaves this file. `HoldSpeed` currently looks up the player, skips thieves hiding under their box, and calls `SetTargetSpeed` directly. `ScrollGadget` skips the send while `IsSwitchingGadget` is true. I'd rather the scheme just state intent: "set target speed to this" and "scroll forward/back with sound". The thief can then apply its own rules. That means the box check and the gadget-switch guard have to live on the receiving side. I still need to look at the thief's handlers and make sure they do this, or behaviour regresses. The null-player guards also go away here, so `SendToPlayer` must tolerate there being no player. Escape goes through a `SchemeServices` entry point instead of `Logic`.

On edge cases: the wheel actions ignore the pressed flag and still use `WheelUp()`. `MouseLook` and `TargetOrFire` fire on press and pass the click to the GUI on release. `Untarget` forwards its flag into `Run`, so releasing it restores walking speed, and it sends the untarget order only on press. `EnterDoor` stays gated on press and on no teleport transition running. `GUIClick` and `EscapePressed` ignore the flag.

Other places must follow. `NullControls` gets the same treatment, and its fly-through ending goes through the game interface rather than `Logic`. The test schemes that bind "MoveForward" or read the current event need typed registrations and `bool` handlers. The recording player in the input tests should treat the set-target-speed order as setting `physics.targetSpeed`. The input test fixture probably needs the game systems connected so `SchemeServices` can reach the game.

Tests should pin a few things. Every key action's argument reflects whether the key went down. Run, sneak and walk set the thief's target speed while held and fall back to walking on release. Untarget both runs and sends its order only on press. Escape still reaches the game from both schemes.